The four circuit-type strings ("R-S相", "S-T相", "R-T相", "UVW相") are spelled out separately in the vocabulary definitions, the panel load list summing, the circuit/breaker check and the design checker. A typo or a rename in one place would silently break matching in the others. The strings should be defined once and shared by every user.

Today kCircuitTypes is declared extern in the header and defined in a source file next to kVoltages. Button19Click keeps its own static copy of the four strings for summing phases. Button26Click interns "R-S相", "S-T相", "R-T相" and "UVW相" from literals. The checker has its own kPhaseTexts array, which it interns and also uses in its error messages. I want a single source. I'll make kCircuitTypes an inline constexpr in the header and build it from named per-phase constants. Button26Click needs the phases one at a time and not as a loop, and names like kPhaseRS read better there than indexing into the array.

The checker's Phase enum indexes kCircuitTypes directly, so the order has to stay R-S, S-T, R-T, UVW. That is the order kCircuitTypes already has. I must delete the out-of-line definition to avoid a redefinition, and add the header include to the two form files. A test should check that the array order matches the enum and that the message texts come out unchanged.